Hamlib's one-time setup and the lock that keeps it from racing live in hidden globals inside the radio code. Every radio, the model list and the model-name lookup reach for them implicitly. Nothing in the program says who owns this state or how long it lives, and tests cannot get their own. I want that state owned by one clear object. The station should hold it and hand it to every radio it makes and to the rig setup dialog. Its lifetime should plainly cover any radio made through it. Behaviour toward the operator must not change.

Right now the anonymous namespace holds HamlibMutex(), a function-local static mutex, and PrepareHamlib(), which uses a std::call_once to turn Hamlib's debug output off and load all backends. Three places take that mutex and then call PrepareHamlib: HamlibRadio::Init before rig_init, the free function HamlibModels before rig_list_foreach, and HamlibModelName before rig_get_caps. A HamlibRadio is built from RigSettings alone. StartRig takes only settings and a journal. The dialog and ApplyRigSettings call the free functions directly.

The problem is not a wrong result, since the locking does its job. The problem is that the dependency is invisible. Callers cannot tell that making a radio and listing models share state. There is no owner that could be said to outlive the radios. Tests also always share one process-wide instance. I want this to be an explicit object whose lifetime I can reason about.

I'll make a small class that owns the mutex and a prepared flag, with a Lock() that takes the mutex and, the first time only, quiets the debug output and loads the backends. It then returns the held unique_lock to the caller. Doing the one-time work under the same mutex replaces call_once cleanly, because the lock is already needed for every Hamlib call anyway. Models and ModelName become members that call Lock(). HamlibRadio stores a reference to the object and uses it in Init. StartRig gets the object as its first argument. I prefer this over simply moving the globals into a singleton accessor, because a singleton would keep the dependency hidden, which is the thing I am trying to remove.

The edge cases are about instances. Each object has its own mutex and its own flag. Two objects would not serialize Hamlib calls against each other, and each would load the backends once. So the program should have exactly one, and the station is the natural owner. Whether calling rig_load_all_backends more than once in a process is harmless, as tests with separate instances will do, probably holds but still needs a look. Because radios hold a reference, the object must outlive them. In Station I'll declare it before rig_ so that members destroy in reverse order and the poll thread's radio goes first. I'll note that in a comment on the member.

Everything else has to follow. Station gains the member and a Hamlib() accessor and includes the radio header. Session::StartRadio and ApplyRigSettings pass station.Hamlib() to StartRig. ApplyRigSettings validates the model through station.Hamlib().ModelName. RunRigSetup gets the list from station.Hamlib().Models(). The comment on RigModelLabels names the new source. In the tests, each fixture or test makes its own instance and passes it to HamlibRadio. The models test should still pin that the list has more than 100 entries and contains the network rigctl model. It should also pin that the dummy model has a non-empty name while model 999999 gives an empty one, and that a radio with an unknown model does not open. The rigctld tests should still read, set, report silence and reconnect with the instance passed through.